The "Доли" chart in the statistics window is hard to read. It is a vertical bar chart, so the six group names are squeezed along the bottom. Its "Выпало" and "Случайно" bars take default colours that differ from chart to chart, so the same series looks different elsewhere. The shares chart should read like the most-frequent-cards chart: horizontal bars, the first group (major arcana) on top, and the chance bar next to the dealt bar. All statistics charts should use the same colours for dealt and chance. Clicking a bar must still list the readings for the right group.

Today NewSharesChart builds a vertical QBarSeries. It appends the six share percentages in ShareGroups order, then the chance figures: 22 of 78 for the major arcana, 14 of 78 for each suit, and 0 for reversed. The category axis sits at the bottom and a 0–100 value axis on the left. NewCardsChart and NewSharesChart each create their own "Выпало" and "Случайно" QBarSets with no colour set, so Qt hands out palette colours in append order. NewMonthsChart's single set also gets a palette default. Nothing ties the colours across charts.

I will make the shares chart a QHorizontalBarSeries. A horizontal chart draws its first category at the bottom, and the comment in NewCardsChart already says so. To put the major arcana on top, I fill the sets from the last group down to the first and reverse a copy of ShareGroups() for the category axis. I considered keeping the natural order and accepting reversed at the top, but the header promise of "the first at the top" is worth the inversion. I also move the chance percentages into an array parallel to counts so one loop indexes both by group. The rounding to one decimal stays the same. The axes swap roles: the category axis goes to the left, and a value axis at the bottom runs 0–100 with a "%d" label format and six ticks. I build that one by hand rather than with NewValueAxis. I append chance before share so the two bars pair the same way in every chart.

For the colours I add one small helper in the anonymous namespace, NewDealtAndChance. It returns both sets with fixed fill and border colours: a blue for dealt and a light grey for chance. NewCardsChart and NewSharesChart use it, and the months set takes the dealt blue directly. One helper keeps the "look the same in every chart" rule in one place instead of copying setColor calls around.

The main knock-on effect is click handling. The statistics window maps a clicked bar index straight to ShareGroups()[index] and SharePart(index). Once the bars are reversed, that would open the wrong group. I add ShareGroupOfBar, which turns a bar index into a group index with groups − 1 − index and returns −1 for anything out of range. SharePart's parameter becomes a group index. The window's lambda checks for −1 and uses the group for both the label and the part. While I am there, I lower-case the group name in "Расклады, где есть: %1". The header comments change to describe the bar order and the new mapping.

Edge cases: the reversed row has no chance figure, so its chance bar is 0, as before. dealt is clamped to at least 1, so an empty journal still gives zero shares with no division by zero. An index from connectBars outside 0..5 must give −1 and no listing. SharePart still falls through to ReversedPart for any group above 4. That is fine because callers now pass only valid groups.

A test should check that ShareGroupOfBar(0) is 5 and ShareGroupOfBar(5) is 0, and that −1 and 6 both give −1. It should check that SharePart(ShareGroupOfBar(5)) is the major part. It should also check that in NewSharesChart the last value of the "Выпало" set equals the major share, the first equals the reversed share, and the category axis lists the groups in reverse order. Finally, the dealt and chance sets in the cards and shares charts should carry the same colours.